The two outpatient charge detail screens (the settle detail and the inter-diagnosis payment detail) each carry their own copy of the same charge page setup and payment flow. That covers the "门诊缴费" title, the scrolling content with its margins, the "立即支付" button and its styling, the state-driven pay decision (state 1 asks the server to create the payment, state 3 goes straight to the pay desk) and the opening of the hospital's pay page. The copies can drift apart. I want one shared home for this behaviour, with both screens looking and paying exactly as they do now.

Today SettleDetailViewController derives straight from BaseViewController and builds everything itself. In viewDidLoad it sets the title "门诊缴费" and fills itself with ScrollContent. It uses a QVBoxLayout with margins 10, 10, 10, 15 and no spacing. It also creates a hidden "立即支付" QPushButton: 44 high, system font 16, filled theme-colour style, wired to payButtonAction. payButtonAction switches on the integer pay state. In state 1 it first checks PayAddress::charge for the order. If that is empty it shows "暂无数据" and creates no payment. Otherwise it calls 102105 with hosId, platOrderId and cardId, with alert errors, busy and user-started, and opens the pay desk on success. In state 3 it opens the desk directly, and any other state does nothing. openPayDesk resolves the page again, shows the same toast if there is no page or no navigation controller, and otherwise pushes a PayDiagnosisViewController. InterDiagnosisPaymentDetailViewController has the same structure nearly line for line, differing in zero side margins, its button's object name, an early return in payNow until the detail has answered, and the 102105 arguments, which come from OutpatientChargeRules::byDatePayArgs.

That duplication is the problem. The no-page guard, the request options and the fallback toast all appear twice. A fix to one screen is easy to forget in the other. So I am introducing an intermediate OutpatientChargeDetailViewController between BaseViewController and both screens. It provides chargeContentLayout, which takes the horizontal margins and keeps the 10 top and 15 bottom. It provides newPayButton, which takes the parent, object name and click handler, and payByState, which takes the state, order id and request arguments. It also provides pushPayDesk, which takes the order id and a factory for the desk controller. openPayDesk becomes a virtual that each screen overrides, so the state 1 success path and state 3 can reach the right desk from the shared code.

I could have used free helper functions in a namespace. But the flow needs api(), showToast, navigationController() and a callback into openPayDesk, and all of that is instance state on the controller. A base class carries it naturally. Passing the request arguments as a parameter keeps the two screens' different 102105 payloads out of the base. Passing a factory to pushPayDesk lets each screen build its own desk while sharing the page lookup and the no-page/no-navigation toast. Here the factory gets the page string and configures a PayDiagnosisViewController with it. The base probably hands over the page fully encoded, as the old code did; I need to confirm that.

A few details need care. viewDidLoad still calls BaseViewController::viewDidLoad directly. That is fine only if the new base does no work of its own in viewDidLoad, so I need to check before leaving it. The content widget now comes from layout->parentWidget(), so chargeContentLayout must install the layout on the scroll content for children to be parented correctly. The button must stay hidden at creation, since showDetail decides when to reveal it. The state 1 guard must still run before any request, so an unknown hospital creates no payment.

Beyond this file, both headers switch to the new base and mark openPayDesk as override. The inter-diagnosis screen goes through the same conversion. The now-unused includes of PayAddress, NavigationController and ScrollContent can go here, but only if nothing else in the file still uses them.

Tests should pin down several behaviours. In state 1 with no pay page, the screen shows "暂无数据" and sends no 102105 request. In state 1 with a page, the request goes out with the screen's own arguments, and only success pushes the desk. State 3 pushes the desk without a request, and other states do nothing. The pushed desk gets the order id and the page URL. The layout margins stay 10 and 0 on the sides for the two screens, with the same top and bottom. The pay button keeps its object name, stays hidden initially and keeps its height.